Several places in the font-selection code, and at least one spot in the application's entry point, are not laid out the way the project's formatter would write them. A function signature is wrapped where it would fit on one line, and the font-family fallback lists are packed unevenly, so they are hard to scan. Anyone who runs the formatter gets unrelated whitespace churn in their change. These spots should match the formatter's output exactly, with no change in behaviour, so that later changes stay focused.

Right now `fontOf` wraps its parameter list after `points`, leaving `dpiY` alone on a second line, although the whole signature fits within the line limit. The static lists in `sansFamilies` and `handwritingFamilies` are packed greedily, as many `QStringLiteral` entries per line as fit, so the entries do not line up. The formatter probably wants the signature on one line and the brace-initialised lists laid out as aligned columns. Because the two lists hold entries of different lengths, they end up with different column counts: two per row for the sans faces and three per row for the handwriting faces. In `main`, the `QMessageBox` constructor call is also wrapped differently from how the formatter would wrap it. That is the same kind of drift, and I will fix it at the same time.

I am letting the formatter decide the layout rather than regrouping the lists by hand, for example one family per line. Hand-made layouts would be undone the next time someone formats the file, and that would bring the churn back. The key constraint is order. `firstInstalledFamily` returns the first match, so the sequence of families is the fallback priority that the comments describe: the bitmap face and its TrueType successor, then faces with Arial's metrics, and for handwriting the casual pen scripts before the calligraphic and comic faces. Reflowing into columns must keep that reading order left to right, row by row.

No logic changes, so there is no new behaviour to test. The existing build and any font tests should pass unchanged. What is worth pinning down is a formatter check, probably a dry run with errors enabled in CI, so these files stay in the formatter's layout. I should also check whether other files in the project have the same drift.